Several sources, including the packed bundle reader, its tests and the bundle system, no longer match what the project's code formatter produces under its current style. Long conditions, lambdas and calls are wrapped where they now fit on one line, and vice versa. The sources should be brought in line with the formatter's output so format checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In the packed bundle source, the data-range check in ReadDirectory splits its `dataOffset < HeaderSize || ... > directory` condition over two lines. The comparator lambda in SortEntries is broken across three lines. The `left` computation in ReadFile wraps after the `=`. Under the formatter's current settings, which probably allow longer lines, each of these fits on a single line or on a different break. So the files drift from what the formatter emits. The drift is the whole problem: nothing here is a logic issue. I'm running the formatter over the affected files rather than adjusting wraps by hand, so the result is exactly its output and stays stable on the next run. For the same reason I'm not tidying or restructuring anything while I'm in there.

The same pass touches other files. In the test helper that builds a packed image, the push of a file row rewraps. The bundle system's OwnerOf assertion message rewraps. In the tests, the `names` initializer alignment changes and one `EXPECT_THAT` on the panic text reflows. String literals and expected messages must come out character-for-character identical, since tests match them. No new test is needed. The existing bundle tests should pass unchanged, and a second formatter run should produce no further edits.